PDF protection today offers only RC4 at 40 or 128 bits. There is no choice of AES-256 (PDF 1.7) and no control over print, copy or modify permissions with a separate owner password. Users want stronger encryption and real restrictions, and they want clear messages when a password or the system's crypto cannot be used.

The resource file holds one password message, kPasswordNotEncodable, which covers every refusal because RC4 passwords only have to fit PDFDocEncoding. AES-256 passwords are Unicode and go through preparation. Preparation can fail in ways that need their own explanation: text that mixes right-to-left and left-to-right, input that is not UTF-8, or a password that consists only of characters that get left out. Prohibited and unassigned characters can still share the old "cannot hold" message. The document code maps each fault to a message, so I need the new constants next to the old one, named in the same style.

AES also needs random bytes for salts and IVs, and it calls an encryption library. Either can fail, so I am adding kRandomFailed and kCryptoFailed, which surface as TPDFException instead of producing a broken file. Tests should show that each password fault raises its own text when the password is set, and again at StartGeneration after a key-length change.